When several programs read the virtual camera at once, one that leaves while holding buffers makes the node wipe every buffer's busy count. A consumer that stays can then have a buffer rewritten while it is still reading it, which shows up as torn or changed frames. Separately, the node drops a frame as soon as the first buffer it tries is busy, even when other buffers are free. The node should never write a buffer any consumer may still be reading. It should use any free buffer before dropping a frame, and it should recover buffers left by departed consumers once nobody is linked.

Right now the busy counts are reset in three places. StreamStateChanged calls ClearBusyCounts(true) whenever the stream leaves the streaming state. GlobalRemoved calls it whenever a link that was not failed disappears. StreamProcess calls ClearBusyCounts(false) before each dequeue, to repair counts that went negative. The negative counts are themselves caused by the wholesale clearing: a consumer that stays gives back a buffer whose count was zeroed under it. The header comment even admits that a buffer a remaining consumer reads "may at worst be written again under it once". That is the tearing I want gone. A count must never be touched while any consumer that might still read the buffer is linked.

The second problem is in the dequeue. As the code comment describes the stream's behaviour, pw_stream_dequeue_buffer looks only at the head of its queue. If that buffer is busy, it moves it to the back and fails with EBUSY. StreamProcess dequeues once, so a single buffer held by one consumer drops a frame for everyone, even with free buffers behind it. A consumer that keeps pictures out of order, or a paused pipeline holding what it had, makes this frequent. So I'll put the dequeue in a DequeueFreeBuffer helper. It retries up to std::max of mBuffers.size() and 1 times, returns the first buffer it gets, and stops early when errno is anything other than EBUSY. Any other errno means nothing is queued at all, so further tries are pointless. The floor of one covers the window before buffers are added. Only when every buffer has been tried, or none is queued, is the frame counted in mDropped.

For clearing, the obvious tweak would be to keep clearing on link removal but somehow only for the leaver's buffers. Busy counts carry no owner, though, so that can't be done. The only moment nobody can be reading is when no consumer is linked. I'll make GlobalRemoved check mLinks after the erase. A link still negotiating counts as linked, since its consumer may take buffers; failed links don't count. Only if nothing non-failed remains, and the stream still exists, do I zero every count, with a plain atomic store now that the compare-exchange loop for negative values is no longer needed. I'll drop the clearing in StreamStateChanged entirely. The stream stopping while consumers are still linked (a pause, for instance) is exactly the case where zeroing would hurt.

The cost is accepted deliberately. While consumers stay, the buffers held by ones that vanished stay out of use. If every buffer ends up held, by departed consumers or by a pipewiresrc stuck after a pause, frames are dropped until the linked consumers leave. Then the counts are cleared, and since the port keeps buffers across links, the next consumer gets frames right away. The header comment of the node class has to say this instead of the old "written again under it once" wording. The ClearBusyCounts declaration becomes parameterless, and the new helper gets declared there too.

While in Connect, I'll also move the EnumFormat building into a BuildFormats function returning a vector. pw_stream_connect then gets params.data() and the vector's size instead of a fixed array with a literal 2, and the layout loop lives in one place.

A test should use a plain libpipewire consumer that holds buffers the way real programs do. One mode gives buffers back out of order while keeping every n-th for n frames. It checks that frames are whole and that no buffer's bytes changed between arrival and give-back, so "written" must stay zero. Another mode holds the first n buffers for good. Running the checker alongside a holder, and then killing the holder, should show the checker still getting frames with no writes under it. After every consumer leaves, a fresh consumer should receive frames again.